The test that checks the starting pointer (the arrow with the watch shown while a program the client started has not yet shown its window) is fragile. It expects the pointer to match one fixed watch image pixel for pixel, but a cursor theme may animate the waiting pointer or draw it at another size. On slow runs, such as sanitizer builds or a busy machine, the fixed five-second bound can also pass before the checks finish. Nothing checks that the pointer gives up after the bound when a program runs on without showing a window. The test should be reliable and cover that case.

Right now the test takes a reference image of XC_watch and one of XC_left_ptr through the probe, asserts they differ, and then waits until probe.Current() equals one of them exactly. On the display side, ApplyCursor picks SDL_SYSTEM_CURSOR_WAITARROW while state.starting is set. What the X server draws for that depends on the cursor theme. It may be an animated sequence, or an image at whatever size the theme chooses. Equality with a single frame of XC_watch is luck. The arrow is different: it stays still, and it is exactly what the test expects to come back, so I keep the pixel comparison for it.

For the watch I need a property that every frame and every size share. The hot spot is the one I trust. A waiting pointer has its hot spot near the middle, while the arrow's is at its tip. So the check becomes a predicate: width above 1, and twice xhot within 2 of width, and the same for yhot against height. I also assert that the arrow fails this predicate, so the test cannot pass trivially. The shows helper then takes a predicate instead of an image. It keeps the last image it saw, and on timeout it reports that image's size and hot spot, which is what I will need when a theme surprises me. While I am changing it, ApplyCursor now shows the waiting pointer in place of every cursor, not only the arrow, and the comments in the header and the source should say so too.

The second problem is the bound. It is a constant kStartingBound of 5000 ms, taken in BeginStartingPointer. A slow run can spend that long in ShellExecute, pumping and window mapping. The pointer would then drop back to the arrow in the middle of the "still the watch" checks, or the "arrow once shown" check would pass for the wrong reason. I make the bound adjustable through a static DisplayHost::SetStartingPointerBoundForTesting. It stores milliseconds into an atomic that BeginStartingPointer reads each time a start begins. An atomic with relaxed ordering is enough, because the test sets it before the starts it bounds and only the display thread reads it. Making the bound a constructor parameter would have to pass through the whole host, which costs too much for one test knob.

With the bound adjustable, the missing case gets easy to test. I set the bound to ten minutes for the window-shown and program-ended passes. Then I set it to 200 ms and start a program that only writes its pid and sleeps. The test waits for the arrow, checks that kill(pid, 0) still succeeds so the arrow came from the bound and not from the program exiting, and then kills the program. Afterwards the bound goes back to five seconds, so later tests see the default.

To avoid repeating the launch code, I move it into a start lambda that returns the pid, or 0 if ShellExecuteW fails or the pid never appears. The caller asserts the pid is above zero, because ASSERT cannot be used inside a lambda that returns a value. That also changes the order of the checks. The pid is now read before the watch checks, which is fine, because the pointer stays up while the sleep is still running.

I also drop the check that the arrow shows before anything is started. Each pass ends by waiting for the arrow again, so the predicates already separate the two states. The test needs a chrono include for the durations.